On volumes where metadata has block groups of its own (Btrfs), later batches of an aging job do not come out the same from run to run with the same seed. The metadata trees use a few hundred KiB more or less depending on write order, and the volume's reading of used and free bytes follows that. The planning is meant to absorb this within a grain, but this drift is too large for that. Later batches should plan from figures that repeat for the same seed, both the bytes in use and the bytes still free to data.

Today `UsedModel::usedBytes` adds the `before_` figure to `listFootprint` of the files on disk. It then passes that count, the volume's current `usedBytes()` and the total to `correctedUsedBytes`, which moves the count toward the reading to within half a grain. `buildToFill` plans from that number, but it still takes `availableBytes` straight from a fresh `volumeOfTarget` read. On Btrfs both figures carry the metadata trees' noise, which can exceed what a grain's edge tolerates. So the reading, and with it the batch, changes between runs.

Widening the grain would hide real changes on other filesystems, so I am not doing that. Instead, where `entrySpaceOf` reports `metadataCopies` above zero, I correct the data alone. Data is the volume's used bytes less `copies * used` metadata and its reserve, saturated at zero. That figure is exact to the block. The entries' items I count with `listMetadata` times the copies. The bytes free to data I derive from the available bytes before the job, less the data added and less the metadata groups allocated since, in every copy. Whole groups do not move with a few nodes. I clamp with `std::min` in case allocation shrinks, and clamp both results at zero. The path with no metadata copies keeps the old formula and leaves `dataAvailable` empty.

The model therefore returns a pair, used bytes plus optional free-to-data bytes, and `usedBytes` stays as a thin wrapper over it. `buildToFill` and the rounds job, in `plannedSpace` and `useFiles`, need to pass the pair through, and `buildToFill` should override `availableBytes` when one is given. A test should pin three things. Free-to-data equals what the groups left less the files' blocks. Growing metadata `used` by more than a grain changes nothing planned. A newly allocated group plus data written by others raises `used` by exactly that data.